Homing is unreliable today. A full-arm set-home command blocks the control loop while the motors home. The joint-wise homing service homes motors directly and only flags a reference resync, so the loop goes on running meanwhile. Drag following, queued motions and blocking commands can then write or plan from joint positions taken before the new zero, which sends stale targets to a freshly homed joint.

Homing should not stall the loop. Nothing should reach the motors, and no motion should be planned, until every homed motor reports from its new zero and the arm has been read back.

Right now the set-home branch of motorIOProcessing does everything in one go. It sets reference_resync_pending_, calls the blocking setHome, picks the command state and deletes the command, all within a single loop cycle. The joint-wise ROS callback calls each motor's setHome from its own thread and then resyncReferenceWithArm. During that window the loop keeps running. Drag following writes the reference every idle cycle, and submitMotion only waits on a queued MOTORIOCMD. So a target computed before the zero moved can reach the motor, and a motion can start from the wrong place.

I'll split homing into two steps: a request to the motors, then a watch over them. The interpolator gets a HomingWatch member, ticked once per cycle by pollHomings before the status update. When the watch ends, pollHomings sets both reference_resync_pending_ and homing_takeover_pending_. If isaacsim is enabled it also marks the simulator state as awaited, because a stored simulator state may predate the new zeros. The watch window is 600 cycles, matching the 3 s of a motor command. Both paths share this watch. The queued command now steps through setHomeStep, which advances until homingHandOverLocked clears and then reports success, failure, or a timeout at kIoTimeLimit. The ROS path calls beginJointHoming before asking any motor, which sets homing_requests_open_, so no joint target reaches a motor during the request window. It then calls watchJointHoming with the motors that actually accepted. I considered a plain resync flag, but it can't tell the loop when the new zero is really visible.

isHomingHandOver has to stay true across the request, the watch and the pending take-over. submitMotion and dealBlockCmd wait on it along with the queue. A test should drive a joint homing under drag following with a home delay. It should check that no command carries the pre-homing position and that the final reference reads the new zero.